The modal-result values for dialogs have no entries for abort, retry and ignore, and their numbering does not follow the window system's button IDs. Every place that reads a message box's answer therefore needs a translation table. Results should carry the system numbering so answers pass straight through and none are lost.

Today MessageDlg turns the MessageBoxW return into a TModalResult through a switch. It knows IDOK, IDYES, IDNO and IDCANCEL, and anything else falls to mrNone. The switch exists because the enum is declared in the order mrNone, mrOk, mrCancel, mrYes, mrNo, which matches IDOK and IDCANCEL but not IDYES or IDNO. Adding abort, retry and ignore would mean growing that table, and every other caller would need one too. Instead I renumber the enum to equal the system IDs, 0 through 7, and make the conversion a range check plus a cast.

Edge cases: a return of 0, meaning the box failed, falls outside the range and maps to mrNone. So does any ID above IDNO. Existing code that relies on the old ordinal positions of TModalResult, such as storing or comparing them as integers, still needs a look.

A test should drive MessageDlg with the answerer pressing IDOK, IDYES and IDNO, and check it gets mrOk, mrYes and mrNo. It should also check statically that each enum value equals its system ID.